Copy between records fails with a "Type mismatch" error when a like-named source value is Null, or is not a number or a valid date for the target column. It handles these values differently from a column read from a recordset field. Copy should convert its source values the same Null-safe way a recordset field is read, so copying partly filled records does not fail.

Right now each column converts a Copy source value through its own path, fromOther. Text goes through GU::NCString. A DateTime column runs DateValues::toDateTime and throws HbqdError::TypeMismatch if the result is invalid. Every other kind throws TypeMismatch unless GU::isNumeric accepts the value, and only then hands it to fromField. So a Null source throws, probably because it is neither numeric nor a valid date, even though fromField is Null-safe and exists for this job. I could add Null checks to fromOther, but that keeps two conversions per kind that can drift apart. I'd rather remove fromOther and let Copy call fromField directly.

That means updating the header declaration and its comment so fromField covers both recordset fields and Copy's source values. It also means dropping the DateValues and HbqdError includes, and pointing Copy's call site at fromField; Copy's code still needs a look. Tests should pin down that Null copies without error into numeric, date and text columns. They should also pin down that whole numbers still follow fromField's range checking and half-to-even rounding. Copying text into a numeric column should match whatever fromField does with that input.